The shell and task test sources, along with a few shell headers, do not follow the project's formatting conventions. Fixture headers are split off from the other project includes and sometimes sit above them. Several test rows and assertions run past the column limit. Brace-initializer spacing and the alignment of trailing comments are inconsistent. Running the formatter on these files would change them, so any real edit picks up unrelated whitespace noise. The goal is for these files to match what the project's formatter produces, with no change to behaviour, so later diffs only show real edits.

Right now the users test opens with its shellfixture.h include, followed by a blank line, before the shell/ headers. Another test places language/localize.h in its own group after the shell headers. The task test keeps its language/ includes in a separate block after the tasks/ headers. The formatter sorts includes inside each contiguous block, so it cannot merge or reorder across those blank lines. That makes the groups look deliberate when they are probably just accidental. I'm removing those separators so each file has one block of quoted project includes, sorted alphabetically. That puts shellfixture.h between shell/users.h and storage/ziparchive.h, and it moves the language/ headers up ahead of shell/. The gap between QString and functional in the login header also goes, because these files should treat system headers as a single run.

The other edits are line wrapping. In the users test, the two long QTest::newRow lines about name length go past the column limit, so I'm breaking them after the "pw" argument. The same applies to the readEntry, writeEntries, and login QVERIFY/QCOMPARE calls in archiveUnderACutNameIsRepaired. I'm accepting the formatter's slightly awkward placement of the trailing ".ok()" on writeEntries rather than fixing it by hand. If I hand-tune it, the next formatter run would just revert it.

Elsewhere, brace initializers get inner spaces, for example "{ Outcome::Stayed, {} }" and "{ "mnSwapUser", "mnNewUser" }". The aligned trailing comments on LoginController::Outcome collapse to a single space. The initializer_list loop in the window test puts its opening brace on the same line. I'm keeping all of this whitespace-only. I'm not touching any test data strings, row names, enum values, or logic, because the Chinese test strings and the expected outcomes have to stay byte-for-byte identical.

For verification, the same test suites should compile and pass without modification. Re-running the formatter over these files should produce no further changes. The includes need a quick check that no header depended on include order. shellfixture.h in particular now comes after the shell/ headers, so it should probably be self-contained.